The install test for a font whose file name is already taken in the fonts folder is weak. When an older file of the same family gets replaced, it only checks that the file size matches the source, so a wrong or partial copy of the same length would pass. The "other family / not a font" case is also a separate test that starts from a fresh font object. It never shows what happens when the same font is installed again after its name has been claimed by something else. The test should compare the actual bytes and cover both situations in one sequence on the same font.

Right now the first install test writes an older "Probe" file to probe.ttf, installs a newly made Probe Regular, and checks the result by comparing fs::file_size of the installed file with the source. A separate test, AFileOfAnotherFontKeepsItsNameAndTheNewOneGoesBeside, then builds its own TOpenTypeFontFile through MakeTrueType. It puts another family's font at probe.ttf and three non-font bytes at probe-2.ttf, and expects the new font to land at probe-3.ttf with System.Loaded holding only that name.

The size check is the main weakness. Equal sizes do not show that the source was copied over the older file, only that some file of that length ended up there. The test already has test::ReadFile and uses it for the other paths, so I'll compare full contents. Keeping the two cases apart also means I never see the same font object installed a second time, once the slot it used to own belongs to another family. That is a realistic sequence and worth pinning down.

I'll merge them into one test under a name that says only an older file of the family is copied over, and I'll keep the explanation in a comment above it. After the first install and its checks (no messages, one load of probe.ttf, the registry entry pointing at probe.ttf, one change notification), I overwrite probe.ttf with the other family's font, write the non-font to probe-2.ttf, and call InstallFontFile on the same font. I'm not building a fresh font, because reusing it is the point.

State now carries over within the test, so the expectations have to change. System.Loaded should hold both "probe.ttf" and "probe-3.ttf", in that order. The "Probe Regular (TrueType)" entry should now point at probe-3.ttf. The earlier ASSERT on the count of that key already guards the lookup, so I drop the second one. The later Type1 pair part of the test stays as it is. I should check that the heard and System.Changes counts asserted after the first install are not re-asserted later in a way the second install would break.

The merged test should fix several things. The replaced file is byte-identical to the source. Another family's file and a non-font file both keep their exact bytes. The new font goes to the first free numbered name, probe-3.ttf, skipping probe-2.ttf. And a reinstall points the existing registry entry at the new file instead of keeping the old one.